The loops that compute class densities over all subjects are about to take a faster vector exp on builds that have one. That exp agrees with the C library's to within 1 ulp, not bit for bit. The tests that compare those loops with the one-subject scalar path demand exact equality today, so they would fail on such a build even when nothing is wrong. The tests should still demand exact agreement on the scalar route. On the vector route they should allow a few ulps, and they should still require zero exactly where the scalar density is zero.

The two tests, ClassDensities.EqualTheScalarPathBitForBit and IntensityTables.EqualTheScalarPathBitForBit, walk every subject and class. Each cell of the loop result is checked with ASSERT_EQ against class_density or intensity_density. That works because exp_in_place, and the in-bounds branch for homozygous LRR/BAF classes, call std::exp directly. With the exp now routed through density_exp_route(), the vector route can differ from the scalar path in the last bits, so exact equality is the wrong check there.

I am adding a small helper, same_density. If the route is ExpRoute::kScalar, or the scalar value is exactly 0.0, it requires loops == scalar. Otherwise it allows |loops − scalar| ≤ 8 ε |scalar|. I chose 8 ulps because a density can involve two exps, each up to 1 ulp off, and then a product and divisions can add more rounding. That is a bound with headroom, not a tight one. A relative bound scaled by |scalar| fits these positive magnitudes. An absolute tolerance would hide errors in tiny densities. I considered keeping ASSERT_EQ and forcing the scalar route in tests, but then the vector path would never be checked against the reference.

The zero case matters. For homozygous classes, outside the B bounds the value is a point mass of 0.5 or 0. Inside the bounds, exp may underflow. In every such case the vector build must still give exactly zero, and the point masses at or beyond the bounds must come out exact. The helper catches a stray nonzero, since the tolerance around zero would be zero anyway. It does not separately pin the 0.5 cells to exact equality. The point masses are assigned directly, with no exp, so those cells come out exact on either route.

The failure messages should now print got and expected values, since a near miss is otherwise unreadable. I need <cmath>, <limits> and numeric/vector_exp.h. The file's header comment should describe both contracts. The test names still say "BitForBit". I am leaving them alone for now, although they only describe the scalar route precisely.